The command-line errors are too terse. "Unrecognized command" and "Bad GPS type" don't say which token was wrong. A mistyped instrument name like GARMN or flymastr gets no hint about the intended name. Values are silently cut at a fixed length, which breaks long output paths. The usage message is a hand-written three-liner that lists no operations, options, GPS names or exit codes.

Errors should quote the offending token as typed and suggest a close GPS name. File values should be kept whole. `orlogix --help` should print a complete reference.

Today `Interpreter::token` is a long chain of string comparisons against the upper-cased keyword. Each branch calls a helper or sets a flag. An unknown keyword ends in `fail("Unrecognized command")`. `gps()` ends in `fail("Bad GPS type")`. In both the Value and Quoted states, `parse_command_line` appends a character only while `value.size() < kValueMax`, so long paths are truncated without notice. The usage text lives elsewhere as a short constant. Nothing ties it to the keywords the parser accepts, so it will always drift.

I want one table to drive both parsing and help. A `Keyword` holds:
- the name
- a short description of its value (empty for a bare flag)
- a help line
- the `CommandOperation` (None for options)
- the "missing" text
- a member-function pointer handler

A null handler means the value is the operation's file name, handled by `operation()`. USERNAME and COMP_LOG are operations that still need their own handlers. RD_LOG gets its own row so it can say it is the same as OZI_LOG. The bare flags become one template, `flag<&CommandLine::usb>` and so on. The inline calls like `text_option(c_.pilot, v, 80)` become small named members.

Taking member pointers from a namespace-scope table means the handlers must be public, so the `private:` section moves down to just the data members. `token` then loops over `kKeywords`. The table is ordered operations first, so the usage generator can split it into two sections by whether `operation` is None. Keeping the if-chain and writing the help by hand would be less churn, but it is exactly what lets the two disagree.

To quote the token as typed, I record `token_start` when a `/` is read in Between and pass a `string_view` of the raw text to `token`. The end is the finishing index, plus one when a closing quote ended it. It is clamped to `text.size()` for the `'\0'` sentinel at the end. That way `/FOO="a b"` shows its quotes, `/exiit` keeps its case, and an over-long keyword that was cut to sixteen characters is still shown in full.

For GPS names I compute an edit distance that counts an adjacent swap as one edit, so IQCMOPEO finds IQCOMPEO. A suggestion must be at most two edits away, and three times the distance must not exceed the candidate's length. That stops "GM" from matching a three-letter name while MLX still suggests MLR. Names more than two letters longer or shorter are skipped without measuring. Ties keep the first in `kGpsNames` order. The message shows `v` as typed, and the comparison uses the normalised `name`.

The value cap goes away, and the platform decides what a path may hold. PILOT and ID still go through `text_option` with their own 80 and 20 limits. `kValueMax` probably becomes unused and needs a look. The `using O` alias moves to namespace scope, so the local one in `check_operation` must go.

`usage_text` takes a predicate for whether a GPS family is built, and marks the others "(not built yet)". Its declaration needs adding to the header (with `<functional>`). The headless runner has to call it for `--help`, `-h` and `/?`. It should also keep the exit code 2 for parse failures and use it for "Nothing to do", which the usage text documents.

Tests should cover:
- the exact error texts: raw token, quoted value, lowercase input, a swapped-letter suggestion, no suggestion for ETREX or GM, and an empty `/GPS=`
- a path of several hundred characters surviving both plain and quoted
- PILOT and ID still being trimmed
- the usage listing key forms, GPS names with the not-built marker, and the exit codes